Several test programs each carry their own private helper for deciding whether two bitmaps match in size and pixels. The copies are written differently: some compare scan lines as raw bytes, others compare pixel by pixel. One shared comparison, offered next to the bitmap class, should replace them so every test judges "same picture" the same way.

In this test file, `SamePixels` checks width and height, then runs `std::memcmp` over each row. The row length is `a.Width() * sizeof(*a.ScanLine(y))`. Other tests have near-identical copies in their anonymous namespaces. One sizes rows with `sizeof(TBitmap::Pixel32)`. Two others, including the fuzz target, loop over `Pixel(x, y)` instead. That duplication is the problem. A fix in one copy does not reach the others, and the two styles could disagree on bitmaps whose scan lines are not 32-bit pixels. I want a single definition in the `kvarnet` namespace, next to `TBitmap`, declared in its header. The row-wise `memcmp` form, with `<cstring>` included there, is probably faster than per-pixel calls.

Each test then has to lose its local copy and pick up the shared one through the `TBitmap` header. Otherwise an unqualified call could be ambiguous or silently use a stale definition. Whether this file still needs `<cstring>` for anything else needs a look. A test should confirm three things: equal bitmaps compare the same, a one-pixel difference is caught, and a size mismatch returns false. The 8-bit case the file-dialog test builds also needs checking against the byte-wise comparison.